When a backtested portfolio has no money left, later candidate trades are still reported as trades that lost everything. Entries the portfolio could not pay for should count as never made, as their own skip reason. That reason should appear in the command's JSON and in the grid.

In RunPortfolio, a candidate whose affordable size comes out at zero or less is passed over with a bare continue. By then its row already holds a return, an exit day and an exit price. The row is not marked as skipped, so it is probably counted as a trade at about −100 %. A capital of five yuan shows this, because it pays no more than the commission. I mark such rows with a new SkipReason, kNoCash, and clear ret, exit_day and exit. I prefer this to dropping the row, because users can then see why the trade vanished.

The new reason goes at the end of the enum, which raises kSkipReasonCount to 7. Every table indexed by it needs one more entry. That means the JSON keys here ("no_cash") and the Chinese grid names, and SkipReasonText, a switch rather than a table, needs one more case. A test should pin down that five yuan of capital gives kNoCash, zero trades, a count of one under that reason, and equity that stays at 5.